On Linux and other POSIX systems, rostrel-cli cannot reliably name a map, or give a field value, whose bytes are not valid UTF-8. Arguments are decoded as text on the way in, so such bytes change before they reach the map list. An install path below a folder whose name is not UTF-8 is not reached either. The command line should pass each argument's bytes through exactly, so that names and values mean their own bytes, the same as list shows them. Windows, whose arguments arrive as text, should keep working as it does now. Separately, a wait value of NaN should be refused.

Today ParseCommandLine takes a QStringList, and everything downstream holds text. FindCommand matches against QString, UnescapedArgument and ParseFieldValue work on QString, and Request carries the map name and field values as QString. The runner later turns them into bytes with BytesFromText. On POSIX the shell hands us bytes, and by the time Qt has made a QString of them, any byte that is not UTF-8 has probably already been replaced. After that no conversion can recover it, so a map whose name holds such a byte cannot be shown, set or deleted, and a value typed with one is stored wrong. The same loss hits the executable path.

The fix is to make bytes the currency of the command line. I'll add a ProgramArguments(argc, argv) that returns std::vector<std::string>. On POSIX that is argv as given. On Windows, where the system passes text, it is QCoreApplication::arguments() in UTF-8. ParseCommandLine, MakeRequest, ParseFieldValues, ParseFieldValue, UnescapedArgument and FindCommand then take bytes too. The Request's map and FieldValue's value become std::string with escapes resolved. The executable is still a QString path, but I'll build it with PathFromSystemBytes so that a folder with a non-UTF-8 name is reached through its link. Messages still need text, so names and arguments are wrapped in TextFromBytes only where they go into a UsageError.

The catch is QCommandLineParser, which only reads QStrings. I still want it for help text, options and the version flag, so dropping it for a hand-written parser would cost more than it saves. Instead I'll carry the bytes through it. ParserText decodes each valid UTF-8 run normally and writes each stray byte as a lone low surrogate in U+DC80..U+DCFF. No UTF-8 decodes to that, so it cannot collide with real text. After parsing, ArgumentBytes turns the positional arguments back into bytes: text runs are re-encoded as UTF-8 and each stray surrogate becomes its byte again.

The edge case is a real supplementary character. Its UTF-16 pair has a low half that can fall in that very range. So IsStrayByteAt only treats a code unit as a byte when the unit before it is not a high surrogate. ParserText never emits a high surrogate on its own, since it decodes only valid UTF-8, so this test is exact. I'm relying on Utf8LengthAt returning 0 for anything invalid, including encoded surrogates; that still needs a look.

While in here, ParseWait accepts NaN, because `value < 0 || value > 24 * 3600` is false for NaN. Rewriting it as `!(value >= 0 && value <= 24 * 3600)` refuses it.

Elsewhere, the header changes types and declares ProgramArguments, and main has to call it instead of passing Qt's arguments. The runner must drop its BytesFromText calls. ApplyFieldValues should compare TextFromBytes of the given value against FieldForDisplay and, when they differ, store EscapeXmlText of the given bytes, so that a stray byte survives. Error output that names maps and paths should be escaped the way list prints them, so a control byte cannot break the line. Tests should pin down several things:
- failures naming a map with escape or control characters stay one line;
- a map name holding a non-UTF-8 byte round-trips through add and list;
- a character outside the BMP survives parsing;
- a wait of "nan" is wrong usage.